The Node binding's argument errors do not yet cover the scene inputs the library now accepts: parts, line sets, transforms, encodings, atom styles, texture coordinates, textures and the crease angle. When one of these is wrong, a JavaScript caller gets no clear RangeError or TypeError that names the option and the allowed values. Integer values also print rounded once they pass 2^53, and integer colours get the float message. Every such case needs a precise, Node-style message that names the argument, says what it must be, and shows what was received.

checked_error turns a glb::InputError into an ArgumentError, and checked_name picks the name the JavaScript caller knows for each field. Today that name table has no entry for parts or the crease angle. The crease angle would fall to the default branch and show glb::field_text, which is "crease angle" with a space, not the option creaseAngle. Parts is a top-level argument, not an option, so its name must not get the options. prefix. I add parts as plain "parts" and crease_angle as the option "creaseAngle".

The core library now raises several problems this switch has no case for: not_a_choice, not_rigid, not_an_image, needs_related, geometry_beyond_float32 and span_beyond_float32. Each gets its own message. For not_a_choice, the library keeps the rejected name in error.text. The allowed names come from glb::choices_of, so I include glb_assembler.h and print "be <choices>. Received '<text>'". For not_rigid, I tell apart a bad last row (error.row == 3, with the value received) from a skewed 3 x 3 part. needs_related is only raised for a texture without uv, so it is a TypeError that says the texture needs uv. geometry_beyond_float32 usually concerns the spheres and sticks around positions. On bonds, though, it means two atoms lie too far apart for a stick, so it gets its own wording. The span error tells the caller to use encoding 'float32', since only a compact file needs the narrower span.

Integer messages have a precision problem. js_number(error.value) goes through a double, so a huge index or atomic number comes out rounded. The library now puts the exact digits in error.text for such integers, so I add integer_of: it returns error.text when present and js_number otherwise. I use it for negative, not_below_limit and the new integer-colour branch. I keep plain received for float problems, because there error.text is empty or means something else. The Python side gains the same idea through integer_text, so the two bindings stay in step.

Several existing branches need refining. outside_unit_range now covers three cases. The crease angle must be 0 to 180 degrees. Integer colours, marked by error.limit == 255, must hold 0 to 255 "or floats in [0, 1]". Float colours keep their old text. The unsupported_type colour wording changes from "a Uint8Array of 0 to 255" to "integers of 0 to 255", since integer arrays are probably not limited to Uint8Array now. A texture of the wrong type gets a message asking for a Buffer or Uint8Array of PNG or JPEG bytes. The zero_length wording becomes "hold no zero vector. Received (0, 0, 0)". That is probably because it no longer applies only to normals, though that needs a look.

For counts: an empty parts list gets a message pointing to points(), atoms(), mesh() or lines(). too_few on positions now means a line without segments with fewer than 2 points. It reports 3 * error.count numbers, so I assume count is in points. Other too_few cases fall through to count_mismatch as before. There, uv joins normals and colors as "one row per point or vertex". One thing to check is that the "or one for all" suffix stays limited to colours.

Tests should pin each new message exactly:
- creaseAngle 200 gives the degrees message.
- An integer colour of 300 gives the 0..255 message with 300 printed as an integer.
- An atomic number beyond 2^53 prints exactly.
- An unknown encoding echoes the name in quotes.
- A texture without uv is a TypeError.
- A transform with a bad last row reports the value.
- An empty scene is a RangeError about parts.length.
- A one-point line reports 3 numbers.